Checking each number of every row against its declared limits is on the hot path when an archive is verified, and the per-value test costs more than it needs to. I want a cheaper test that accepts and rejects exactly the values it does now.

Today withinLimits calls std::isfinite and std::fpclassify to reject infinities, NaN and denormals. For a whole-number limit it compares v with std::floor(v). These are probably library calls that are not inlined, and the archive runs this for every number of every row. I can get the same answers with plain comparisons on fabs(v). A value is not finite when !(a <= DBL_MAX), which also catches NaN because every comparison with NaN is false. A value is denormal when a < DBL_MIN and a != 0, so both zeros still pass. For wholeness, every double of magnitude 2^52 or more is already whole, so I skip the test there. Below 2^52, one conversion through long long tells the answer. The guard also keeps the cast in range, since casting a larger double could overflow.

Edge cases to check are -0.0, negative fractions (the cast truncates toward zero), and the 2^52 boundary. Tests should pin down NaN, both infinities, the smallest denormal, DBL_MIN, both zeros, 2^52 and larger values under a whole limit, a value just below 2^52 with a fraction, and negative non-integers. The aboveMin and max comparisons stay as they are.